Once the WAV export finishes, its window closes by itself, so the user never sees which recordings failed or why. The window should stay open with every file's status, failures included, until the user closes it. The status column must also be wide enough for every status text, including the newer ones.

Right now, when the worker is done, Finish joins it, clears running_, enables the start button again, and then calls QDialog::reject(), which closes the dialog. Any per-file failures shown in the list vanish along with it. I am dropping that close. Finish still joins and re-enables the start button, and the user closes the window themselves. I am not moving the close to a delay or a summary box. The list already holds each file's status, so keeping it on screen is all that's needed. The tests' ExportAll helper waits for the window to hide, so it has to wait instead for !Running() with Start enabled.

StatusColumnWidth measures only the listed ExportStatus values, and it omits kOtherFormat and kUnderASecond. A longer text from either could get clipped, so both go into the loop. A test should check that the dialog is still visible after an export in which some files fail, and that it shows their statuses.